The Wi-Fi module checks accept passwords up to 64 bytes, but the setting message carries only 56, so a longer password is silently cut and the network ends up with a password nobody typed. The command-line tool patches over this on its own, while other callers do not. Lengths should count the UTF-8 bytes that actually go on the wire, so anything too long is refused whole. The user should also learn the module's answer to a set-AP command, just as for set-STA, and should be told when the link drops while a setting still awaits its answer.

Right now `kModuleMaxPassword` is 64, while `kModulePasswordField` is 56. `BuildModuleSetting` zero-fills its fields and cuts any longer password to its first 56 bytes. So `CheckApSetting` and `CheckStaSetting` both accept a 57- to 64-byte password that then goes out shortened, and the module stores a password the user never typed. The command-line `RunSetting` knows about this and adds its own test against `kModulePasswordField` after the shared check. Any other caller of the checks gets no such guard. The real fault is that the limit lives in the wrong place.

My fix is to make the maximum the field size itself, `kModuleMaxPassword = kModulePasswordField`, and to route the password test through one helper that both checks use. With that in place the extra clause in `RunSetting` is redundant and can go. I prefer this to keeping 64 and teaching the builder to refuse, because refusal belongs with the checks that already report to the user. The builder should still cut at the field so one text can never spill into the next, but a text that passed the checks will never reach that cut. The header comment should say the lengths are UTF-8 byte counts, since `size()` on a `string_view` is exactly that. A name of ten Chinese characters is 30 bytes and fits under 32, while twelve characters are 36 and are refused whole rather than cut mid-character.

The message texts are split today. The module code has its own English/Chinese table behind `ModuleCheckText(check, bool chinese)`. Meanwhile the tool keeps a private `CheckText` switch that maps onto `TextId` values and goes through `Text(..., Lang)`. I'll move that switch into the module as the single mapping that returns a `TextId`, and delete the local table and the tool's copy. `kOk` has no message, so the header will say not to ask for it. `kPasswordTooLong` and `kOk` fall through to the password-too-long id, as the tool's version did. `NoticeText` should move to text ids in the same way.

In `ModuleSession::BytesReceived`, a matching reply clears `pending_`, but only a set-STA answer produces a notice. A set-AP answer returns `kNone`, so the user never hears whether the AP setting took. I'll rename the notices to `kSetOk`/`kSetFailed` and report both commands the same way, based on `reply->result == 1`.

For heartbeats, `Second()` drops the session once more than `kDropAfterMissed` beats go unanswered. If a setting was waiting at that moment, the user has no way to know whether it was stored. I'll add a separate tick action for a drop with a setting still pending, and keep plain `kDrop` for silence with nothing pending. Callers that switch on `TickAction`, and the one printing notices, probably need updating and still need a look.

The tests should pin these down. At 56 and 57 bytes, the AP check gives ok and then too-long, and STA gives too-long at 57. A 20-character three-byte password, 60 bytes, is refused. For names, the 30-byte Chinese name passes, is placed intact at offsets 2 to 31 of the built message, and is followed by a zero at byte 32, while the 36-byte name is refused. The check and notice texts should be read through `Text` in both languages. On replies, a set-AP answer gives ok or failed as set-STA does, and a stray reply with nothing pending gives nothing. On drops, the pending case ends in the new action with nothing left pending, and three heartbeats of plain silence ending in `kDrop`.